Reading a value from a large INI text gets very slow when many lines have no "=" sign, such as comments or bare keys, and the same happens for section headers that lack a closing "]". The time seems to grow with the square of the file size instead of in step with it. Lookups should stay linear in the file size, costing about one pass over the text. The results must stay exactly as they are today for every kind of line, including keys without a value.

Today, when `find` walks the lines of a section, it finds the key/value split with `file.find('=', line.begin)`. Only afterwards does it clamp the result to `line.end` if nothing is found or the hit lies past the line. `sectionName` does the same with `']'`, and `readIniValue` repeats the `'='` search on the matched line. The clamp makes the result correct, but the search itself is not limited. A line without the character scans on to the next occurrence, possibly to the end of the file. With many such lines, every line rescans most of the rest of the text, and the cost becomes quadratic.

The fix is to search only within [begin, end) of the current line. I add a small helper, `findIn`, which runs `std::find` over that range and returns `end` when the character is missing. It needs `<algorithm>`. The call sites then lose their clamping entirely. A miss now equals `line.end`, so `readIniValue` checks `eq == line.end`. The old test there was `eq >= line.end`, and since a line's range excludes its break, the character at `line.end` is never `'='`, so the two tests agree. I prefer one helper over three hand-written bounded loops because it keeps the clamping logic out of the callers.

Edge cases are the last line, where `line.end` is the size of the text; a `'['` with no `']'`, where the name should still run to the line end and be trimmed; and an `'='` that appears only on a later line, which must not be taken as this line's split. A test should check all of these against the current results and keys without `'='` reading as absent. It should also run a lookup on a large text of `'='`-free lines to confirm it completes quickly.